The isotope temperature calculator returns a temperature only for the calibration that is selected. To compare calibrations, a user has to click each row and calculate again. After a calculation, the list should show each calibration's own temperature in a new "温度(℃)" column. Each value should be found with that calibration's valid range, and the cell should stay blank until there is something to show. The new column's width should be saved and restored like the other columns. The trace-element calculator should gain the same column. Without this, the choice between calibrations is blind.

The isotope form's list has five columns: A, B, C, 适用范围 and 资料来源. Its row texts in the cascade test are five strings. Adding a temperature column after 资料来源 gives every row a sixth cell, which stays empty until a calculation fills it. The cascade expectation for the first 水 row therefore becomes Clayton followed by an empty string. The trace test needs the same trailing empty cell after "decimal". That empty value is worth pinning down, because a leftover or placeholder value there would mislead a user before any calculation has run.

The harder part is the fixture row used for "no temperature". Today it is A=-3.38, B=0, C=0, and the comment says its root lies below absolute zero. The per-row solver will choose between the two roots of the quadratic using the calibration's range. A row whose failure depends on a single root is then a weak test. It is unclear whether a range-guided choice of root would still fail on it in the way the test expects. I would rather use a calibration where both roots are below absolute zero. A=1, B=10, C=0 does this for the values the test enters, A of 0 and B of 10: the quadratic then has two negative roots. No choice of root can rescue it, so the test asserts the intended failure without ambiguity. The comment and the expected status text change to match, and the status becomes "A=1;B=10;C=0". The existing assertions after that line stay as they are: an error dialog, and a temperature field that keeps its old value.

The list's width now covers six columns of 2540 each. The layout test already checks that column1 is saved as "2535". I want it to also check column6, so the temperature column is proven to be stored with the others and not dropped by code that only knows five columns.

Other parts probably need a look as well. The status bar gains a third panel for range notices, which clears whenever an input changes or the selection moves. The trace form moves to five narrower columns. Its tests may need more coverage for the notices, beyond the row-text change.